The test that opens a refused Twine file still writes its fixture through the old whole-file helper in the story file-I/O header. Writing has moved to the platform layer, so this test should use the shared write call with an explicit in-place mode, as the other tests now do.

This test, refusedFileShowsTheReasonAndKeepsTheStory, builds a six-link twee file by including "story/file_io.h" and calling WriteWholeFile. Across the other tests, that include is giving way to "platform/file_writing.h" (plus "platform/file_reading.h" where a test also reads files). WriteWholeFile calls are becoming WriteFile with InPlace as a third argument. If I leave this file alone, it is the odd one out. It will also probably stop compiling once the old header's writer is retired, though I should check whether story/file_io.h still exists.

The replacement is mechanical. I swap the include to platform/file_writing.h, and since this test only writes, it needs nothing from file_reading.h. I call WriteFile with the same path and bytes and pass InPlace, because the fixture is a plain scratch file that doesn't need atomic replacement. Nothing about what the test checks changes: the refusal reason, the kept title "mine", and the scripted answers stay as they are. Passing the existing test unchanged is the check.